The unit for standard buttons currently also holds the check box and the combo box: their classes, peers, sync logic and class registration. The wish is to narrow it to buttons, radio buttons and group boxes only, so it stops depending on Qt's check box and combo box widgets. Code that uses a combo box's Sorted property, such as the options dialog that fills its font list, must keep working through the Items list. The font list should still end up sorted, and the dialog's tests should still pass.

Right now this file defines TCheckBox and TComboBox next to TButton, TRadioButton and TGroupBox. TCheckBox wraps a QCheckBox peer, mirrors FChecked, and fires Click when Checked changes outside of loading. TComboBox owns a TStringList for its items, keeps its own FText, uses an FSyncing flag to silence editTextChanged while it refills the list, and exposes Sorted, DropDownCount and ItemIndex. Both classes are listed in the StdButtonClassesRegistered initializer, and the file pulls in QAbstractItemView, QCheckBox and QComboBox only for them.

I want to take both classes out of this unit entirely: the implementations, the declarations in the header, the QCheckBox and QComboBox forward declarations, the three Qt includes, and the two entries in RegisterClasses. The registration then covers only TButton, TRadioButton and TGroupBox. I also retitle the section comment in both files to "Buttons, radio buttons and group boxes" so it matches what is left. The TButton::Click end and the TRadioButton constructor stay untouched. So does the earlier class in the header whose own FSyncing member sits just above the section, and so do TGroupBox::TextChanged and the DatePickerHoldsTheWholeDay test.

The main risk is the callers. Dropping the classes and their registration breaks anything that names them or streams them from a form. Forms that contain a TComboBox or TCheckBox will only load if those classes are registered somewhere else. I still need to check where they come from now and fix any includes. I should not assume this is handled already.

The one caller I know about is TeApdOptions::FillFontList. It calls FontName->SetSorted(true), which goes through the combo box's own Sorted property. I'll rewrite it to work only through Items(): take the TStrings pointer once, BeginUpdate, add every face from Screen()->Fonts(), then, if the list is really a TStringList, call SetSorted(true) on it before EndUpdate. Sorting after the fill keeps the old behaviour: the list is sorted once, not re-sorted on every insert. The qobject_cast means that if Items() ever returns a different TStrings, the list silently stays unsorted instead of crashing. That is a quiet fallback, and the test needs to guard against it. I could have kept a Sorted forwarder on whatever FontName now is. But the list itself already owns the sorted flag, so going to it directly avoids making every combo-like control repeat that property.

For tests, the combo box test in the buttons suite goes away with the class, and so does its QComboBox include. It covered keeping typed text across a refill, sorting, ItemIndex returning -1 for text that isn't in the list, and picking an entry updating Text. Those behaviours are worth pinning again wherever the combo box is now tested, and that needs a look. The options dialog test currently checks FontName->Sorted(). It should instead cast Items() to TStringList and check Sorted() there. It dereferences the cast result directly, so a non-TStringList list fails the test loudly instead of being skipped the way FillFontList skips it. Its existing checks still matter: the count equals QFontDatabase::families().size(), and neighbouring entries compare in non-decreasing order without regard to case.

The check box test name, CheckBoxesButtonsAndTheModalResult, survives in the buttons suite. Its body probably still involves check boxes, so I need to confirm it compiles against wherever TCheckBox is now declared. It must still hold that setting Checked, whether by the user or in code, fires OnClick, and that loading does not.